On 4- and 8-bit indexed surfaces, drawing through the raster and drawing through the canvas do not see each other right away. Raster drawing shows on the canvas only after Image() is called. Canvas drawing reaches the index memory only at certain sync points. Callers must therefore sprinkle Image() calls, as the window-copy test does, or they read stale pixels.

The pixel memory should be the single truth. Any mix of raster, surface and canvas calls, in any order, should be visible at once to the others. Every canvas operation on an indexed surface should leave each pixel as the nearest palette colour, as a real indexed device would.

Today an Indexed4 or Indexed8 surface keeps a true-colour mirror QImage, flagged by mirrored_, and the canvas paints on that mirror. Two paths bring the mirror and the indexes together. TakeCanvasChanges pulls canvas paint into the indexes; the wide-line callback calls it explicitly. ShowPixelChanges redraws the mirror from the indexes. Between those points the two copies drift apart. That is why the test copying to a window image has to call s.Image() first, with a comment saying it brings indexed pixels into the image the canvas copies from. Reading Canvas().Pixel after a raster LineTo, or reading the raster after a canvas FillRect, gives the old value.

The cause is two stores with batch synchronisation. Syncing the whole mirror around every call would be correct, but each call would then cost a full image's worth of work. I would rather have the raster report what it touches. The raster gets a watch with two hooks: one that lets the owner take in writes made through the canvas picture, and one that reports the rectangle of pixels a raster call changed. An indexed picture object owns the true-colour image the canvas paints on, and uses the two hooks to keep that image and the indexes equal. With that in place, CreateSurface needs no mirrored_ flag and no final ShowPixelChanges. The wide-line callback also no longer needs TakeCanvasChanges. Keeping the picture up to date then costs about what is drawn, and the raster test for the watch should check that it hears exactly the changed pixels, no more and no fewer.

Nearest-colour lookup must use only the entries the caller's palette really has. A short palette should keep its count, not be padded with black entries that then win matches for black. ChoosePalette and NearestPaletteIndex change for this, and their tests follow.

Edge cases the tests must reach include:
- italic glyphs drawn past their advance with a clear brush;
- TextRect clipping;
- a FillRect running off the surface;
- Rectangle and Polygon fills;
- a one-pixel LineTo, which the comment in the test says is set pixel by pixel without a painter, against a Pen.Width of 7, which goes through the canvas;
- StretchDraw and BitBlt from another canvas, including cmSrcInvert, whose result depends on the colours already present;
- DrawFocusRect;
- text drawn with a shifted Origin and a ClipRect.

For the 32-bit formats, the canvas sets the unused top byte, so raster reads in the shared test must be masked with PixelMask.

The shared test over all formats should draw a raster line and read it back through Canvas().Pixel with no Image() call. It should then FillRect through the canvas and read the raster at once. Finally it should check that the raster and Image() agree along the line. The window-copy test should drop its Image() call.

For indexed formats, a new parametrised suite runs each canvas call on the surface and on a true-colour reference image. After every call, each reference pixel is snapped to its nearest palette entry, which is how an indexed device holds colours, so invert-style operations then act on palette colours. The test asserts pixel by pixel through the raster and stops at the first mismatch, naming the call and position. It finishes by comparing s.Image() with the reference.